When a library scan finishes but its results cannot be saved, for example because the disk is full, the app says nothing. The user just sees an empty or stale library. The app should tell them, in both languages, that saving failed and why. It should not repeat the message for each identical failure.

Today `connectLibraryStatus` only reacts to the count change, updating `m_libraryStatus` and restarting `m_statusTimer`. Nothing reports a failed store. The music page's empty state is also being reworked to explain why the library is empty, and one of those reasons is a scan that could not be stored. So the window should surface that failure as it happens, not only when someone opens an empty page. I plan to listen to `Library::storeChanged` and show a toast for 4000 ms. When `storeFull()` is true the toast gives a plain "no room" message. Otherwise it includes `storeError()` as text. When the error is empty (a store that succeeded or was cleared) it returns quietly.

The "once per run of alike failures" rule depends on the library emitting `storeChanged` only when the error actually changes. That needs a check in Library itself, because this handler does no deduplication. A test should pin that repeated identical failures emit once, and that clearing the error emits again without producing a toast. It should also confirm that a full disk yields the short message rather than the raw error.